The conversion benchmark only measures the default, low-latency resampler path and bare speexdsp. The converter can now also run on libsoxr, which is selected with Resampler::kFast and also used internally for widely separated rates. There are no numbers to compare the two engines, and no numbers for libsoxr without the converter's overhead. I want every case measured through the converter with each resampler choice, and libsoxr measured alone beside bare speexdsp. I also want a case with a large up-ratio. Without these numbers, nobody can tell whether the fast option is actually faster, or how much the converter itself costs.

Right now each case registers two benchmarks. BM_Convert opens a CWaveConvert with the case's formats and no resampler argument, so it always gets the default. BM_BareResampler<T> runs speexdsp directly on work samples prepared before the loop. Both report an rtf counter through SetRealTimeFactor, which counts seconds of audio converted per second of run time. The converter can now choose between speexdsp and libsoxr. Create takes a Resampler, and EngineFor maps kFast to libsoxr. It maps kLowLatency to speexdsp unless the rates are more than kFastAboveRatio apart. None of that shows up in the benchmark output.

The smallest change that covers the converter is to give BM_Convert a Resampler parameter, pass it to Open, and register the function twice per case. The existing name stays "Convert/" with kLowLatency, so old results remain comparable, and "ConvertFast/" uses kFast. I prefer this to writing a second converter benchmark, because both variants then share the same block loop and counter. Any difference in the numbers then comes from the engine alone.

For the bare comparison I am adding BM_BareSoxr<T>, modelled on BM_BareResampler. It is worth something only if it sets libsoxr up the way the converter's SoxrStage does. As far as I know that means one thread via soxr_runtime_spec(1), SOXR_NO_DITHER, interleaved int16 with medium quality for narrow streams, and float32 with high quality when the source is wider than 16 bits. I should check those settings against SoxrStage before trusting the comparison. The template type follows the same rule as the speexdsp one: float if srcBits is above 16, int16 otherwise. Input is the same test signal scaled to 16-bit range and prepared outside the loop. Each iteration feeds one block's worth of frames and then moves pos along, wrapping at the end of the buffer.

There are some details to get right. libsoxr does not emit output in step with input: it holds samples back at first and then releases more than one block's worth at a time. So the output buffer needs generous headroom beyond DstFrames, and I am giving it 4096 extra frames per channel. The out capacity passed to soxr_process has to be in frames, which means out.size() divided by the channel count. The header now notes that libsoxr may grow its own buffers while a stream starts. Those allocations land in the first iterations, and the framework's iteration count should amortize them. I am also adding a 16 kHz to 48 kHz mono case. A 3:1 up-ratio is where speexdsp's filter, and its cost per output sample, grow, while libsoxr's multi-stage design should not. Depending on kFastAboveRatio, that case may also send the default path to libsoxr.

Beyond this file, the benchmark target has to find and link libsoxr's header and library. The top-of-file comment needs to name each benchmark prefix and say which engine and quality each one uses, so readers can interpret the results. Other callers, such as the reference C API, gain a resampler argument in the same change, but that does not affect this file.

To check the work, every Convert/, ConvertFast/, BareSoxr/ and BareResampler/ entry should register for every case and run without hitting "Open failed". In particular, Open with kFast has to succeed for all the listed rate pairs, including 8 kHz and the new 16 kHz to 48 kHz case. Each entry should also report a finite, positive rtf. Comparing ConvertFast/ against BareSoxr/ should then show the converter's overhead on libsoxr, in the same way that Convert/ against BareResampler/ already does for speexdsp.